The test helper that catches message boxes is wordier than it needs to be. Every caller must spell out a wait timeout, and each recorded box carries its owning process id, which only repeats the id the watcher was created for. A leaner interface would keep the tests short.

MessageBoxWatcher only records a box when its owner equals processId_, so the processId stored in each SeenMessageBox always equals the id passed to the constructor. Callers already know that id, so I drop the field and keep only text and hasIcon. Any test that reads processId still needs a look and has to move to comparing against the id it gave the watcher. Most callers probably wait for a box with the same timeout, so WaitFor gets a default of 5000 ms and an explicit value stays possible. The deleted copy constructor and copy assignment can go too, because members such as mutex_ (a std::mutex) and thread_ (probably a std::thread) already make the class non-copyable.

Alongside this, the watcher's implementation gets tighter. Watch fills each record from the text and icon check directly, and it dismisses a box only the first time it records it. The icon check still covers both 0x14 and 0x440. A test should pin down that WaitFor with the default returns true once enough boxes appear and false after the timeout. It should also check that each box is recorded once, with the right text and icon flag.